The Xvfb launcher builds the display argument as a heap-allocated std::string that the forked child then reads. I want everything the child touches between fork and exec to be plain stack data, so the launch path stays simple and predictable in a multithreaded process.

Right now Launch builds the display name with std::to_string and string concatenation, forks, and in the child passes display.c_str() to execlp along with the fixed Xvfb arguments, then calls _exit(127) if exec fails. The string is built before the fork, so the child allocates nothing. Still, it reads a std::string object whose storage may be on the heap, in a process that probably runs other threads. I prefer the child to rely only on a fixed stack buffer. Formatting ":%d" into a local char array with snprintf in the parent, before fork, does that without restructuring the function.

Sixteen bytes is enough for a colon, any int including a minus sign, and the terminator, so truncation cannot happen. snprintf needs <cstdio>, which still needs a check. The redirection to /dev/null and the rest of the Xvfb command line stay the same. A test should confirm that Xvfb still comes up on the expected display, including for a multi-digit number.